The demo connection string and the main window's pending-lines statement for deposit '   1' are pasted by hand into many tests and benchmarks, and one file keeps its own private copies. They should be defined once and shared, so the copies cannot drift apart when either one changes.

Right now every grid test, the load benchmarks and the memory-peak measurements each set pConnString to the same "PROVIDER=SQLOLEDB;Server=(sqlite);Database =DEMO;..." literal. Several also pass the long SELECT over Stk_Quirsen_Sin_Zudozed with iddeposito=' 1' and Cantidad < 0 to SetSql. One benchmark file holds its own kCadena and kPendientes in an anonymous namespace. If someone edits one copy and misses another, benchmarks and tests end up measuring different statements without anyone noticing. The header that already provides TablaPrueba and PendientesPrueba is the natural home, since every one of these files builds its data from it. So I'll put inline const QStrings there, next to the data generators they match.

The callers then use the shared names. The benchmark that swaps the view for PLANO makes a copy with QString(...).replace, so the shared constant stays untouched. The text has to stay exactly the same, including the three spaces before 1 and the space in "Database =". No behaviour should change, so the existing tests are the check: they should still pass and return the same row counts.